Text in the Windows build is drawn with fonts that the system does not provide there. The font header promises fontconfig and FreeType everywhere, and a test build compared against Linux runs has nothing to match it. On Windows, face lookup, private font registration and glyph rendering should go through the system's own font machinery. Dumps, traces and transcripts should still come out the same as on Linux. The header's contract should say so plainly.

The header says that a face name resolves through fontconfig after private registrations, and that FreeType rasterises 65-level coverage at 96 dpi. An unknown face falls back to "fontconfig's best match", and RegisterPrivateFontFile returns false "when FreeType cannot read it". On Windows I want GDI to resolve the names and render the glyphs. The interface stays the same: OpenFont with its height rules, never null, shared until ResetFonts or a new registration. What changes is the wording, so it names no one backend. The fallback becomes the system's closest face. Registration fails when the file holds no readable font. I'm moving the shared sizing constants and the glyph caching out of the FreeType source so both backends can use them.

Tests need care. Wine's GDI probably remembers the face that a request resolved to, so each check of an unregistered family should use its own size. A project-font test should check metrics that any rasteriser gives: line height, ascent, advance and originY of 'A' within bounds. It should check row-centred ink, which catches a wrong stride, an empty glyph for space, and that the same arguments share one font.